Headers are scattered across directories that no longer match what they hold. Generic widgets sit under "app/" and "util/", session state sits under "app/", and link helpers sit under "contacts/" and "filemanager/". The contact page's includes should follow the reorganized source layout so the project builds and the module boundaries stay clear.

The contact page pulls in headers by their old locations. appcontext, dlginputpara and gridlayout come from "app/". contactlinks comes from "contacts/" and linkedfile from "filemanager/". flowlayout, gridselection and linktooltip come from "util/". Once these headers move, those paths stop resolving and this file no longer compiles. The new grouping puts reusable UI pieces under "widgets/", session state under "session/", and both link helpers together under "links/". I point each include at its new home and keep everything else as it is. The "db/" headers, contactsearch, and the remaining "util/" headers (inifile, messages, sharecheck) keep their current paths. I also keep the include block sorted alphabetically by path.

Other translation units that include the moved headers need the same update. The build system's source lists, and any include paths it defines, probably need adjusting too, and I still have to check them. I don't rename any headers or change what they declare. A clean full build is the real test, with no behaviour change expected from the contact page.